A tween started with lytween and delete=1 deletes its layer by the id the layer had when the tween began. If lyrename moves that layer before the tween ends, the renamed layer is left behind. If a new layer is then created under the old id, that new layer and its records are deleted instead. The end-of-tween delete should remove the layer that was actually tweened, under whatever id it has at that point.

Today deleteAtEnd captures the id string from the lytween block and calls deleteNode(id, false) once the alive token still holds. Nothing ties that id to the node being tweened. After a lyrename from "a" to "b", the callback deletes "a". That either does nothing or destroys an unrelated layer someone has since created as "a", while "b" and its records survive. Re-keying the pending tween inside lyrename would also work, but it spreads tween bookkeeping into the rename path. I'd rather capture a weak_ptr to the node and find its id only when the tween ends.

To find that id I'll add a const helper, currentId. It collects every layer from m_stage.getRoot() via collectLayers and returns the key whose pointer matches the node, or an empty string if there is none. It is a linear scan, but it only runs once, at tween end. If the node has expired or is no longer in the tree, nothing is deleted. The header needs a CLayerSet forward declaration and the new declaration. The test should create "a", tween it with delete, rename it to "b", create a fresh "a", and run updates. It then checks that "b" and its records are gone, and that the fresh "a" and its single record are untouched.